Several operations convert times given in seconds into microsecond values, and each keeps its own copy of that conversion with slightly different limits and NaN handling. The trim window here has its own private version. The goal is a single conversion behaviour that every operation shares, so that a time given in seconds turns into the same microsecond value no matter which operation receives it.

Today `make_window` calls a file-local `seconds_to_us`. It multiplies by 1000000, truncates toward zero, and saturates at the int64 bounds. NaN is not handled, which is only acceptable because `start > 0` and `end > 0` keep NaN out. The frame extractor has its own `saturating_int64`, which maps NaN to the maximum. The GIF path tests against a rough 9.2e18 and has no low bound. The timestamp divider stops one above INT64_MIN. These are the same idea written four ways, and they already disagree at the edges.

I'll drop the local helper and call `seconds_to_microseconds` from the shared time-values header, which the other operations will also use. The window logic stays as it is: `has_start` and `active` are still set from `start > 0` and `end > 0`, `lower_us` still copies `start_us`, and a missing end still means the int64 maximum. A test should pin down three things: a fractional start truncates (1.5 seconds gives 1500000), a huge end saturates to the maximum rather than overflowing, and a zero or negative start leaves `start_us` at 0. I still need to check that the shared helper's handling of NaN and of the low bound suits every caller, the divider in particular.